The test host should start the web engine the way the program does. Its switches now travel with the application's arguments and are handed over just before the web part is first made. Without that hand-off, tests run the engine without its switches or the pages' light/dark scheme, so they drift from real behaviour.

Today test_host_options sets only page_root and make_window_part. That used to be enough, because the program set the engine switches process-wide at start and QtHost::window_part set the scheme itself whenever shared state existed. Now run_program builds an EngineArguments from argc and argv while the process has one thread. The host no longer touches the engine directly. It calls options_.hand_engine_switches, when set, with an optional dark flag. The flag stays empty when there is no shared state. Left unset, the test host would hand nothing, so the engine would start bare.

The tests' main (host_main.cpp) owns the application object's arguments, so I declare an engine_arguments() accessor here and wrap its hand_to_engine in the option. This mirrors what run_window_host does. Dark is passed through unchanged, including the empty case. A test should pin down that the hand-off happens before the web part is made, both with and without shared state.